Under wine, the GUI's tooltips come out as pale grey text on white and can hardly be read. Tooltips whose colours are too close should be shown legibly, while readable system tooltip colours, light or dark, stay as they are. Also, an uninstaller or an updater needs a way to tell that the program is running.

The GUI's main installs the exit-signal handlers, creates QApplication, sets the application name and then builds CTarnelApp. It does nothing to tooltip colours, so whatever palette the platform supplies is used, including wine's pale grey on white. The fix belongs right after the QApplication exists and before any window is built: a call to tooltip_colours::Apply() there adjusts the application palette. I prefer a contrast check over forcing colours every time. A user's dark or light theme that is already readable stays untouched, and only a pair below a contrast of 4.5 becomes black on pale yellow. The test pins this down. It needs MakeReadable to report whether it changed the palette, Contrast to reach at least 4.5 afterwards, and unchanged colours to stay exactly equal.

Separately, an uninstaller or an update has to find a running copy. I place running_mark::Hold() in main right after the signal handlers. Because it doesn't depend on Qt, it can go before QApplication. The command-line rip tool calls the same Hold() after its own exit_signals::Install, so both programs are marked the same way.